When the settings dialog changes a player's name, the rename is refused only while an unwritten evening sits in the results window. An open correction of an older tournament there also holds the old names, so a rename now would split a player in two. It should be refused too, with its own explanation, and the settings should not be saved.

Today the main window interface offers `holdsUnwrittenEvening()`. `TForm6::BitBtn1Click` refuses changed names only when that returns true, and it shows `kRenameWithEveningOpen`. A correction opened in the results window, where `correctedTable()` is not empty, also holds names it was given, yet renaming goes straight through. I could add a second boolean query. Instead I'll replace the query with `namesInUse()`, which returns the reason as text and an empty string when names may change. The dialog then shows whatever comes back, and a new `kRenameWithCorrectionOpen` message tells the user to write the correction or press "Отменить исправление". An unwritten evening is checked first, so its message wins if both are open.

`TForm1` implements the new query, and the header declaration changes to match. While there, `showPlayerNames` should call `showPrizeHolders` only when the names actually differ. The data-driven test gains a correction row that opens a correction with `FixButton`. That row should expect the correction message, with the dialog still visible, the typed text kept and the names unchanged.